On the main window, the "Diameter Sel." button is drawn in its place but stays disabled, so users cannot reach the pipe diameter selection at all. It should open the diameter selection window. When the user confirms a pipe, the chosen inner diameter should come back to the main window and be kept as program-wide state, as the wall thickness already is, so later work can use it.

Right now the constructor takes only the Dialogs reference. buildControls creates Command2 next to Calculate and immediately disables it, together with Print and the graph buttons whose windows are not built yet. The header keeps m_bakerPoint, m_govierPoint and m_storedWallThickness as state shared with the chart and diameter windows, but nothing holds a selected diameter. The diameter window needs its own fields, so it needs the same FieldFactory that create() already receives. That factory is only passed through for createFields, though, and MainWindow does not store it. I'll have the constructor take the factory too and keep it as a reference member. I prefer this to holding the path of the reference database, because the field records and the database location both come from the factory's directory, and the database should be looked up again each time the window opens, the same way the fields are.

Command2_Click first commits any pending edit. It then locates the database and builds diameter::Diame, reporting any creation error through m_dialogs.critical, and runs the window modally. Only O.K. on a pipe that exists should write back a result. Cancel or closing the window must leave m_selectedInnerDiameter and the wall thickness unchanged. I'll give both fields a comment saying they are in metres. A test should check that the button is enabled, that a failed create shows the error, and that the accessor changes only after a confirmed selection.